The ruler's tray handling decides for itself what a double-click means, apart from the rules the tray icon already follows. Today it checks only the mouse message and whether the ruler window is enabled, and ignores which icon sent the notification. The wanted outcome is one source of truth. A double-click on our own icon toggles Show/Hide only while the ruler is enabled, and any click during a modal dialog just brings that dialog forward. The slow, message-pump-driven UI test for this case should then go, with the rule covered more cheaply.

In CRulerWnd::OnTrayNotify, the ruler calls ShowOrHide when the mouse message is WM_LBUTTONDBLCLK and IsWindowEnabled(m_hWnd) is true. It never compares the notification id with the icon's uID. It also repeats, in its own words, a decision that the tray rules already make. TrayClickAction takes the id, the icon's id, the message and whether the owner is enabled, and for a disabled owner the TrayRules tests expect kFrontPopup for left-up, right-up and double-click. Two copies of the same rule can drift, so I'll have the window ask TrayClickAction and run ShowOrHide only when the answer is kFirstCommand. The enabled state is still read from IsWindowEnabled. With the id passed through, a notification that does not match m_trayIcon's uID probably no longer toggles anything, which I should confirm in the rule.

The Commands test TrayClicksDuringAModalDialogOpenNothingUnderIt drives this end to end. It uses CModalScript to open the custom-scale dialog, posts three tray clicks, waits for more than one tick, then closes any menu and counts dialogs. It depends on timing in the message loop and on menu loops running its steps. Once OnTrayNotify defers to the pure rule, the disabled-owner case is pinned in the TrayRules test without a message pump. I'll delete that test and the modal_script include it alone needed.

In the TrayRules test I'll add a note saying why kFrontPopup matters: otherwise the menu, or the double-click's Show/Hide, would run under the modal window. I still need to check that the enabled double-click on a matching id really returns kFirstCommand, so the normal Show/Hide keeps working.